Building a menu tree by joining bars one at a time gets slower than it should. Every join scans the root's whole bar list, so assembling large trees costs quadratic time. Joining should stay linear, and no bar should ever be listed twice.

Right now __QV_JoinMenuTree always runs EraseEntries over ARoot->FMenuBarList to drop any existing entry for ABar before appending it. That keeps each bar listed once. The scan is only needed when ABar is returning to a tree whose root still lists it. When a fresh bar joins, the scan finds nothing but still walks the whole list. So building a tree of n bars one by one costs O(n²).

I'll guard the erase with a check of ABar->FRootMenuBar. If that already equals ARoot, the bar may still be in the list, so I erase it. Otherwise I skip the search. This depends on FRootMenuBar pointing at ARoot exactly when ARoot's list may still hold ABar. I should confirm that detaching always either clears FRootMenuBar or erases ABar from the old root's list. A test should rejoin a bar to its own former root and check it appears exactly once. It should also join a bar that came from a different root and confirm no duplicates or missing entries.